At start-up the login page's language flags are always drawn ahead on a helper thread, even when a saved session will open the workspace and the login page never appears. That is wasted work during launch. The flags should be prepared only when the login page will actually be the first page.

Right now zembora_app_main calls LoginPage::prepareFlags with the device pixel ratio early, right after the connectivity check and before local storage and preferences are loaded. It does this unconditionally. But the comment just below already notes that the saved session decides the first page, and PreferencesStore::loadNow reads the preferences synchronously before the root view is built. So once that read is done, the saved session can be known without waiting.

I'll move the prepareFlags call to after loadNow, inside the try block, and guard it with a synchronous check. AuthStorageService::isLoggedIn is a coroutine returning a task, which doesn't fit this straight-line start-up code, so I'll add a static savedSessionNow that reads the same kIsLoggedIn key through boolNow, treating a missing value as false. A missing key therefore still draws the flags. One thing to note: if init or loadNow throws, the flags are no longer prepared at all, which seems acceptable. A test should pin down that savedSessionNow is false with empty preferences and true once the flag is stored.